Quitting the wizard, with its confirmation and the one-time coupon for a player who saw a payment code and did not pay, only works when handed the whole main window. It reaches into the payment page's state and the version request itself, and other code flips its "close allowed" flag by hand. The close behaviour should stand on its own, so it can be reasoned about and tested apart from the window and pages.

Today `CloseFlow` is a plain struct. `OnCloseRequest(CMainWindow&)` needs the concrete window, probably to read the payment page's `m_paymentShown`/`m_unpaid` and to call `VersionPage::RequestVersion` once the coupon is taken. It keeps that answer in `m_couponAccepted`. `m_closeEnabled` is public, and `CMainWindow::OnShowService` sets it false around `ShowModalDialog` and back to true afterwards. So the close flow, the window and the pages all know each other, and every dialog call site must remember the toggle.

I'll make it a class built from a `ui::WindowImplBase&` and the shared `WizardSession&`. The "shown and unpaid" facts and the accepted coupon then live in the session rather than on a page, and the version page no longer carries its own `VersionState`. `OnCloseRequest` returns whether the coupon was taken, and the window decides to ask for the version again. That keeps the close flow from calling into the version page. The flag goes private. A dialog runs through a wrapper that holds the close command while it is open, and the window manager's close command passes that gate before reaching the same request as the close button. I need to make sure the flag is restored even if the dialog call leaves early. The window's close handling and `OnShowService` have to be updated. Tests should pin down three things: a system close is ignored while a dialog is open, the result is true only when the coupon is accepted, and the coupon is offered at most once, only after an unpaid payment code.